The start-up tests only describe drives by their password, so they cannot express a drive whose symbol lacks the short tail. Such a drive is still listed, marked as lacking it. We need coverage that pins how the window behaves at start when such drives are attached: which page it shows, whether the multiple-drives alert appears, and which drive it selects. The expectation is that it selects the first listed entry whether that entry is usable or not. We also want a check that pressing Escape on the home page neither closes the window nor ends the program.

Today the parameterised start test takes a list of password strings, one drive each, and calls Attach with just the password. It checks the page, the count of not-supported alerts, that those popups are of kind 1 with an empty title, the noDeviceFlag, and that the program has not quit. Nothing describes a drive whose symbol lacks the short tail, and nothing says which drive the window takes as currentDrive.

The drive listing now keeps drives without the short tail and marks them with hasShortTail set to false, with the same product and serial as usual. The window therefore meets entries it may not be able to use, and the test needs a way to say so. I'll replace the password strings with a small struct that holds a password and a usable flag defaulting to true. That keeps the existing cases short, since a brace-initialised password alone means a usable drive, and it lets me pass the flag through as Attach's third argument. The fixture's Attach probably takes the flag in that position, given how the listing test calls Attach("", "", false), but I still need to confirm that in the window fixture. The middle argument stays empty, as it is there.

I'm choosing to assert on the outcome, not on usability filtering, because the window picks the first listed entry whether or not it is usable. So a case with an unusable open drive followed by a locked one lands on Page_Home with no alert, because the first entry has no password. A case with three drives, only the last one usable, still gets the Page_Disconnected page and the single alert: the count of listed drives decides this, not the count of usable ones. I'll rename the three-drive case to three_one_usable and keep one_open, one_locked and two_usable as they are, apart from the brace syntax. The noDeviceFlag check now reads from the case's drives being empty.

For the selection itself, I'll add a check that whenever W().driveList is not empty, currentDrive equals the index of driveList.front(). This holds in every case, including the multi-drive ones where the page stays on Disconnected. It pins "first listed entry" without tying it to any usability rule. In the "none" case the list is empty, so the check is skipped.

Separately, I'll add a plain test: attach one open drive, start, send Qt::Key_Escape to the window's widget and settle. Then assert the window still exists, the page is still Page_Home, and no quit code is set. This guards against a dialog-style default where Escape rejects and closes the window, which would end the program unexpectedly.